The allocation-failure test for MoxMsgBuilder checks that copying a builder either completes or throws without leaking, but it only copies one builder, taken in one state. A builder whose sections are still detached behaves differently from one whose sections Serialize has already attached, and the earlier leak lived in the detached case. The test should prove the copy guarantee for both states, so that a regression in either path is caught. Assignment should stay all or nothing, and the source should stay unchanged. The MIME context holder's declaration could also be tidied.

Right now the test fills one builder, `source`, and then computes `expected` with `moxxml_test::Written(source)`. That call probably runs Serialize, which attaches the builder's sections. So every operation that follows, including "copy a builder", copies a builder that is already attached. The detached state is exercised only by accident, if at all. Yet the copy constructor's earlier leak was in cloning sections that were still detached. A copy of a builder whose sections are attached probably goes through a different path. Both paths need the guarantee that a copy is complete or throws cleanly.

I'll keep two builders, `detached` and `attached`, and fill both through `fixture.Fill`. I take `expected` from `Written(attached)`, so `detached` is never serialized itself. Its copy gets written, but not `detached`. The final check that `Written(detached)` still equals `expected` then both confirms the source is untouched and is the first time it is written. The assignment case should assign from `detached`, which also keeps it in its detached state. Because both builders are filled the same way, a copy of either should serialize to the same `expected` text.

I could paste the copy entry twice and change only the source, but the body is identical. So I'll write a small local lambda, `copying`, that takes a name and a pointer to the source builder and returns an `Operation`. The trap is capture lifetime. The returned inner lambda outlives the call to `copying`, so `source` must be captured by value, since it is a parameter. `expected`, `ending` and the test's helpers can stay captured by reference, because they live in the test's scope for the whole sweep. Passing a pointer rather than a reference makes that by-value capture cheap and plain. The expected endings stay just "bad_alloc". Inside `Failing`, `FailAllocation(0)` still turns off failure before the copy is written, so only the copy itself is swept.

While I'm in the file, I'll write the deleter type of the `mime_header_context` holder as `decltype(&MIMEFree)` rather than spelling out the function-pointer type, and do the same for the matching holder elsewhere. The test should pin down three things. A copy from either state, at every failing allocation, either yields exactly `expected` or ends in bad_alloc without leaking. Assignment leaves the target either fully new or exactly as it was. And the detached source comes out unchanged.